The colour-legibility test checks every text/background pair the app draws against a minimum contrast, but it does not yet cover the newer surfaces. These are the Jenkins browser (status badges, folder badge, last-success and duration captions, the queued/refused banner, the build console, the breadcrumb), the update offer in the header and its status and badge, and the update dialog. The dialog keeps a dark palette whatever the theme. Any of these could drift below readable contrast in light or dark mode without a test failing. I want all of them checked alongside the existing rows.

The data function builds its rows inside a loop over light and dark. For each pair it computes a text colour, the background it actually sits on, and a minimum ratio: bodyText for regular weight, boldText for bold. Translucent fills such as the Bitbucket branch chip are flattened with Color::over onto the card or toolbar they are painted on, so the ratio reflects the real pixels. The textIsLegible slot then compares each pair against its minimum. Jenkins and the updater already draw their own colours, but nothing here looks at them, so a palette tweak could make a badge unreadable in one theme unnoticed.

For Jenkins I include JenkinsPalette and add rows inside the theme loop. statusColors returns a text and fill pair for a status string. I iterate over SUCCESS, FAILED, IN_PROGRESS and IDLE, and composite each fill over cardBg, because that is where the rows live. The badges are bold, so they use boldText. The folder badge gets the same treatment with its own text and fill. The last-success and duration captions are plain text on the card. The build dialog's banner comes in two flavours, success and refusal, and sits on bg rather than a card, so I flatten bannerFill onto bg(dark). The console has a fixed text and background that ignore dark, so I call consoleText and consoleBackground with no argument. I still check it in both passes, which costs nothing. The breadcrumb is textSecondary on toolbarBg.

The update affordances in the main window use warningText for the header button and the offering status, and dangerText for a failed status. The badge is warningText over a translucent copy of itself: 0.14 alpha in dark, 0.08 in light, the same values the stylesheet now uses for warningBadgeFill. The test composites onto cardBg with those alphas so it measures what the stylesheet paints.

The update dialog does not follow the theme at all. It uses a fixed dark palette from UpdateDialogPalette, so its rows belong after the light/dark loop, not inside it. Putting them inside would only duplicate identical rows under two names. I define a separate row lambda there that prefixes "update dialog " so names stay unique against the themed rows. The dialog paints text on two surfaces, its background and its tiles. I loop over both and check body text, captions, the sky-coloured version and title, emerald for installed, and red for failure. The two version badges are sky and emerald, each over a 0.14 translucent copy of itself, flattened onto background(), the same 0.14 the stylesheet uses for its sky and dark badge fills. The install button is white on accentFill. Its disabled state is secondaryText on ThemeColors::chipBorder(true), since the dialog is always dark.

I could have exposed the dialog palette through ThemeColors and run it through the themed loop, but that would suggest it follows the theme, which it deliberately does not. Keeping a separate namespace and a separate block states that intent in the test too.

The test should pin down that every listed pair clears bodyText or boldText as appropriate, with translucent fills measured after compositing on their real background. Row names must stay unique, since QTest rejects duplicates. The loops cover every status and both banner outcomes, so a single palette entry cannot silently escape the check.